The update window has one State() snapshot for hosts and tests, and four separate getters beside it: released port, last outcome, checked port and page image path. Readers should take all of that from the single snapshot, and the public surface should shrink to what hosts really need.

Today CKRTX_UpdateDlg makes hosts and tests read its state in two ways. State() returns an UpdateWindowState. Next to it sit ReleasedPort(), LastOutcome(), CheckedPort() and PageImagePath(). OnResetDetected and OnCancelUpdate are public too, though they are posted messages the window handles itself. I am moving all four values into UpdateWindowState as checkedPort, releasedPort, pageImagePath and lastOutcome. State() will fill them in, and I will drop the getters from the public part. CheckedPort() stays as a private helper, and the two message handlers become private.

Because State() returns by value, lastOutcome becomes a copy. In this test fixture, Updated() must store the optional in a local before it dereferences it, rather than keeping a reference to a temporary. ImagePath() will read pageImagePath from the snapshot. I will update every other caller the same way, including the fuzz harness and the other test files. I also have to update the comment on the hand-off field so it no longer names ReleasedPort().